The setup of the reduced-width section search is written inline inside `required_section_design`. That covers mirroring the section for a negative moment, computing the reinforcement ratios from the design areas, swapping them when mirrored, and deriving h and d. Other parts of the search, or new callers, need the same prepared section. Today they would have to repeat that logic and could get the mirroring or the ratio swap wrong. The wanted outcome is one reusable way to build this prepared section, with no change in numerical results.

Right now `required_section_design` does the preparation itself. It mirrors the section when M is negative, takes the height from `s.height()` and the gross area from `strips_area`. It turns `design.As_o` and `design.As_u` into ratios, dividing by the gross force and by 10000, and swaps the two ratios when mirrored. Then it builds a `ReducedSection` that holds a `const RcSection&` to a local `s`. That works only because `s` lives as long as the function. If I move the setup into a factory that returns the struct, a reference member would dangle as soon as the factory returns.

So I make `ReducedSection` own its section by value and return it from a free function `reduced_section(section, materials, M, N, design, gamma_in)`, moving `s` into the struct. `materials` can stay a reference, because it is the caller's object. Copying the section once is cheap next to the Newton search. The other option, keeping a reference and having every caller hold the mirrored section alive, just puts the same fragile coupling back.

After the change, `required_section_design` reads `h` from `rs.h` and `b` from `rs.s.strips[0].b1`. It still computes `mirrored` locally, and that value is probably used later to map results back. Any other code that builds a `ReducedSection` with aggregate initialisation needs a look, since the first member now takes a value. A test should check that positive and negative moments on a symmetric section give mirrored results, with the top and bottom areas swapped, and that a negative moment on an asymmetric section gives the same result as before.